Saving an empty bitmap (zero width, zero height, or both) to a BMP file leaves a file with no bytes in it. That file is no bitmap, and it may have replaced a good file that the user meant to overwrite. Instead, the save should fail with an invalid-graphic-operation error that names the problem, before the target is touched. An existing file must keep its bytes, and no new file should appear. Saving an empty bitmap to a stream should still write nothing.

Today TBitmap has no SaveToFile of its own. It inherits TGraphic::SaveToFile, which goes through SafeSaveToFile, and SaveToStream just calls bmpfile::Write. For an empty bitmap that writes nothing, so the save succeeds and renames an empty file over the target, or creates a fresh empty one. I don't want to change SaveToStream: a stream caller may legitimately expect zero bytes for an empty bitmap. Making bmpfile::Write throw would change that contract too. Checking inside the write callback is also wrong, because by then SafeSaveToFile may already have made a temp file beside the target, or, on its in-place path, be about to cut the file itself. So I'll override SaveToFile in TBitmap. It checks GetEmpty() first, throws EInvalidGraphicOperation with a new localized message in PlatformText, and otherwise defers to TGraphic::SaveToFile. I'll also fix the TGraphic::SaveToFile comment, since SafeSaveToFile can now rewrite in place, and the old "a failure leaves the old file" promise doesn't hold there.

The test should cover 0×0, 4×0 and 0×3, each against an existing file and a missing one. For every case it checks the error type and message, that the old file keeps its content, that the missing file isn't created, and that the directory holds exactly one entry. It also checks that a stream save of the empty bitmap still gives no bytes. In the main window, saving an empty after view as BMP should probably surface this error in a dialog.